The consistency test where the copy server is killed partway through a copy of tccom130 is no longer trustworthy. Copying has become faster, so the copy may finish before the kill arrives, and the test then fails or stops covering an interrupted copy. The test should still reliably kill the copy while it is part-way through the table, so that losing nothing after a crash stays proven.

Today KilledCopyServerLosesNothing seeds 60000 Addresses rows in one transaction and forks a child that runs the copy. It sleeps 600 ms, sends SIGKILL and reaps the child. It then checks that tccom130 still holds 60000 rows with nama 'local' and upd_flag 0 and that lutm in tstables is unchanged. After that it clears in_use, copies again, and expects 60000 'first' rows. The whole test depends on the kill landing mid-copy. MirrorTable::localValue is gaining a cached prepared statement per column instead of preparing one on every call, and I expect that to shorten the copy. If the copy commits before the kill, the 'local' count check fails, and the test no longer exercises an interrupted copy.

I could make the child signal through a pipe once it has written some rows. That would need changes to the copy path or the fixture only for this test, so I keep the timing approach and widen the margin from both sides. I raise the seeded rows to 150000 so the copy takes longer, and cut the sleep to 400 ms so the kill comes sooner. Both expected counts must change to "150000" to match. The risk is the other edge: if 400 ms is too short, the kill may land before the copy starts writing. The recovery checks would still pass, but the comment's premise would not hold. That is worth a look on slower machines. Seeding 150000 rows also makes the test itself slower.